A snapshot CSV saved as UTF-16 with a byte-order mark can hold a lone surrogate, half of a pair. Such a file should be refused as an encoding fault and not read as good text. Nothing guards this today, and the loader should reject it reliably.

SnapshotFromCsv already returns Fault::Encoding for a UTF-8 file with a BOM whose bytes are not valid UTF-8, and it reports the line (2 in the existing case). It returns Fault::NotText for binary input such as a PNG header. UTF-16 input with a BOM is a separate path. A lone surrogate is the UTF-16 counterpart of bad UTF-8 bytes, so it should give Fault::Encoding as well. I will check that the UTF-16 decode in the loader flags surrogate errors, probably through the decoder's hasError, instead of swapping in replacement characters and reading on.

The test builds a UTF-16LE document. It has the FF FE mark, the normal header, and then a data row whose fourth field is the single code unit DFDF. That value is a low surrogate with no high surrogate before it. The rest of the row stays well-formed, so the only possible reason for refusal is the encoding. For now the test checks only the fault kind. I leave the line number unasserted until I have confirmed how lines are counted for UTF-16 input.